This C++ bridge source does not match the project's formatting rules. A few statements are wrapped or collapsed in ways the configured formatter would not produce, so a format check flags the file. Bring it into line without changing behaviour, so formatting checks pass and diffs stay clean.

The file has three spots that differ from what the formatter emits. In call_method, the PyObject_Vectorcall call is split over two lines even though it fits on one within the column limit. In the bridge's log method, the condition combining the two passes checks runs past the limit and has to break after the logical-or. ResetHandle::reset is written as a one-line function body, and the style probably forbids short functions on a single line, so the body goes on its own line. The mix suggests earlier edits were made by hand or under an older formatter config.

This is whitespace only. The order of the two passes checks, the short-circuit return, the Py_IsInitialized guard, the vectorcall arguments and the reset_cache call all stay the same. I rely on the formatter instead of hand-editing so the result matches the checked-in configuration. There is no new behaviour to test. The existing tests should still pass, and the format check is what confirms the change.